Evaluating the residuals of the two-axis calibration objective costs too much. The optimiser, the multistart runs and the design search call it very many times. Each call repeats work whose result has not changed: sines and cosines for joints that did not move, full 4×4 products whose last row is known, and the conversion of every fixed measured registration into a quaternion. I want residual evaluation to be noticeably cheaper, with results that stay bit-for-bit identical to today's. Adding, replacing, removing or restoring samples must always give residuals for the current samples, never for stale ones.

Today `chainProduct` reuses suffix products from `m_suffixProducts` when the keys of the last joints match. For every joint that has to be rebuilt, though, it calls `jointMatrix` again, and that costs the trigonometry. It then does a general `multiply`. `cameraToDisc` builds an identity, fills in a rotation about x by π and runs a full multiply. `forEachSampleBlock` converts the sample's response into an `NSMatrix4` on every call. In mode 7 `transformDistance` then recomputes that response's quaternion. None of this depends on the changed parameter once its inputs are fixed. `Error` also allocates the joint array on the heap, and allocates the result vector before the early return for fewer than two samples.

The constraint I care most about is bit-identical output. A faster product that reordered additions would shift the optimiser's path. Every DH matrix, and every product of them, has an exact last row of 0 0 0 1. The terms a rigid product leaves out are therefore products with exact zeros. For finite inputs, adding them to a sum that starts at +0 changes nothing, as long as the kept terms are added in `multiply`'s order. So I write a rigid-only multiply for the chain. I keep the general `multiply` wherever the operands are not known to be rigid, for example the product with `firstInverse`. For the rotation about x, columns 0 and 3 pass through and columns 1 and 2 mix. The one subtlety is signed zero: `multiply` turns a −0 into +0 by starting from 0.0, so I keep an explicit `0.0 +`. I make the cosine and sine of π static so they are computed once.

For the joint matrices I add a per-joint cache next to the products, keyed by the same six values `keyOf` gives. I compare the keys with memcmp rather than `==`. Bitwise equality means `jointMatrix` would get exactly the same inputs. It also avoids two traps: treating −0 and +0 as the same key, and never matching a NaN key. I still need to confirm that the key covers everything `jointMatrix` reads. The `offsets` flag goes in alongside it, and the existing product cache makes the same assumption. When there is no store, the code computes the matrix directly as before.

The measured response and its quaternion depend only on the sample, so I cache them per sample too. I pass the quaternion into `transformDistance` through an optional pointer that defaults to null, so other callers keep today's behaviour. Unlike the joint and product caches, this cache has no key. That is why `m_suffixProducts` must be emptied whenever the samples change: in `AddInputResponseSample`, `ReplaceInputResponseSample`, `RemoveAllSamples`, and after `OptimizeCalibrationSequence` restores the saved samples. Without that, a replaced registration would keep giving the old residual. I still need to check that `forEachSampleBlock` resizes the vector back to the sample count before it takes `&m_suffixProducts[k]`, so that an emptied cache does not index out of range.

In `Error` I import the joints one at a time into a stack array of `c_iNumJoints` instead of a heap array. I also move the allocation of `r` after the check for fewer than two samples, so that path does no work.

A test should evaluate `Error` repeatedly with parameters that change one joint at a time. It should compare the residual vectors bit for bit with a reference computed through plain `jointMatrix` and `multiply`, in the 12-value mode and in mode 7. It should replace a sample's registration and check that the residual follows the new one. It should do the same after `RemoveAllSamples` with samples re-added, and after an `OptimizeCalibrationSequence` run. One case should put a −0 in a translation or rotation entry so the sign handling is covered.